Almost every backend test fixture repeats the same SetUp. It skips when the backend is unavailable, starts a RunningServer, creates a TestSeed, seeds the sample data and then adds its own rows. Each fixture also declares its own server_ and seed_ members, and several define the same Key helper. I want this shared scaffolding in one place, so that each fixture only states the extra data it needs and a fix to setup lands once.

Right now BadInput, RangeWrites, ShiftSaves, ListingReports, ReadMethods and HeadcountSaves each derive from BackendTest. Each one overrides SetUp to call BackendTest::SetUp, return early when IsSkipped(), create the server and seed, and call sample::Seed. Some of them then add extras: BadInput adds a headcount of 120/118, RangeWrites adds Params and a Period, ShiftSaves adds shifts. Each fixture keeps its own server_ and seed_ unique_ptrs, and ReadMethods, HeadcountSaves, RangeWrites and ShiftSaves each define an identical Key(service, day) returning {kBranch, kAlfa, service, day}.

I plan a SampleTest base that owns server_ and seed_, provides Key, and runs the common SetUp. It calls a virtual SeedMore(TestSeed&) after sample::Seed, with an empty default. Fixtures then override only SeedMore and stop touching SetUp. That keeps the skip check in one place, so no fixture can forget it. It also keeps extra seeding after the sample data, which the extras probably depend on. The members stay accessible to the helpers under the same names (server_, seed_), so existing helpers such as ScreenPacket and Stored need no change. Fixtures with no extras, like ReadMethods, just inherit the base. Beyond that, I still need to check every other BackendTest subclass for the same pattern. No new test is needed: the existing parameterised tests should pass unchanged on both databases, and a skipped backend should still skip cleanly.